Converting a large table spends too much time moving data around. Every row's INSERT statement gets built and then copied a second time into the prefetch batch, and the reading thread stalls because only a few batches can be built ahead. Rows should flow with less copying and more read-ahead.

RowPrefetch::fill builds each row with builder_.build, which returns a reference to the builder's internal string. It then assigns that string into b.statements[b.count]. That is a full copy per row, for every row of kBatchRows-sized batches. Since the batch slots are reused, swapping is cheaper. If I give the builder a takeStatement that swaps its stmt_ with the slot, the built text moves over with no copy. The builder also gets back whatever room the slot had, so the next build writes into already allocated memory. I drop the local reference to the return value, because after the swap it would point at stale data.

I also raise kBatches from 4 to 32 so the reading thread can build further ahead. That costs memory, bounded at 32 batches of 256 rows. I should check that nothing reads builder_.statement() after the swap expecting the last statement. The failure path returns before the swap, so the plain loop rebuilds from scratch anyway. A test should convert rows with statements of varying length and confirm that each prepared statement matches what the plain loop produces. That includes a short row following a long one, to catch leftover content in the reused buffer.